When a picture is too big to import, the program only says "Die Bilddatei konnte nicht geladen werden". The importer does refuse files above a byte limit and pictures above a pixel limit, but the user cannot tell that from a damaged or unsupported file. That leads to pointless retries and support questions. When a load fails because of one of these limits, the user should learn which limit applied and its size: the file size in MB or the picture size in millions of pixels. Both messages should be localisable like the existing text.

Today `TDIB::LoadFromFile` frees the image, calls `DIBLib::ImportPicture(name)` and throws `EZettaroError` with the localised IDS_CANNOTREADPICT text whenever the handle is null. Inside the importer, a file over `MaxFileBytes` and a picture over the pixel limit just return an empty handle, exactly like a truncated BMP or a libjpeg error. So the reason is lost before it reaches this class. My plan is to let the importer report why it refused, using a `TImportFailure` out-value from `ImportPicture`. The BMP, Qt and JPEG paths share one `CheckPictureSize` check, so all three report the pixel limit the same way.

I could put the limit wording into the exception message. But the documented contract is that `EZettaroError` carries the "cannot read picture" text, and callers catching it probably rely on that. So I keep the exception unchanged and expose the limit message separately through `LastLimitText()`. I assign it on every load, before the null check, so a successful or ordinarily failed load clears any text left from an earlier refusal. The numbers come from the importer's constants: `MaxFileBytes >> 20` gives MB and `MaxImportPixels / 1'000'000` gives millions of pixels. They go through `TextFormat::SafeFormat`, so a translation that drops or mangles the `%d` cannot break anything. `RegisterDefaults` now loops over a small table of all three texts rather than registering one by hand. The code that catches the error and shows it still needs a look, so that it appends `LastLimitText()` when it is not empty.

Tests should cover four cases. A file larger than the byte limit yields the file-size text. A small file whose header declares dimensions beyond the pixel limit yields the picture text. This should be checked for BMP, JPEG and a Qt-read format. A merely corrupt file throws the usual message with an empty limit text. A good load after a refused one leaves the limit text empty.